The round-trip check over the game folder's saves does not say enough about damaged saves. A campaign file cut inside a soldier record still loads: the partial record is dropped, a shorter file is written back, and the check reports only "DIFFERENT". A damaged slot list or difficulty file is logged as a bare "could not load" with no word on what is kept. A file read twice is also told twice in the log. A cut campaign file should be refused with its reason, and each damaged file should be told once, saying what survives, so players do not silently lose soldiers or slots.

Today the campaign loader uses a simple size rule. The file needs at least a 332-byte header. After that, up to 40 whole 24-byte soldier records are taken and any leftover bytes are ignored. So a 340-byte file loads with an empty roster and saves back as 332 bytes, and the round-trip test accepts that as "DIFFERENT". That hides real damage. A size that falls between whole records means the file was cut inside one. The soldiers after the cut, the leader possibly among them, are gone, and the game carries on as if nothing happened. I want such a file refused with "the file is cut inside a soldier record (N bytes)". The campaign then stays as it was and nothing is written over it.

This is not the same as a file that is simply too long. A 41st soldier and any after it were always dropped, and that stays. A file of exactly 332 + 24·41 = 1316 bytes still loads with roster 40 and comes back as 332 + 24·40 bytes, reported DIFFERENT. So the rule becomes: the size must be the header plus a whole number of records, and anything past 40 records is dropped. Sizes like 340, 355, 1315, or 40 records plus 10 stray bytes are refused. I could have counted a truncated tail as extra ignored bytes, as the code does now. But that is exactly how the cut went unnoticed, so I am not doing that.

In the round-trip test I keep both kinds of file. c3 gets 41 soldiers and should come back shorter and reported. c4 is the old 340-byte cut and should now fail with the new reason and leave no output file. Add the short s.cnf and that makes three failures. The test checks each line by itself rather than the whole output, since the order of files in the output is not the point here.

The slot list and difficulty file get the same care. A short s.cnf or mt1.dfr still fails the load. But the log should say the file "is damaged" and give the reason. It should also say what is kept: the slots it lists whole for s.cnf, the values it holds whole for mt1.dfr. And it should say that the next save writes the file whole. The loader probably has to keep the partial contents instead of falling back to defaults. The config tests and the campaign-screen test cover that part. Here I only pin down the exact log text, with each message present once, and that s.cnf and mt1.dfr are still not written out.

The round-trip program reads s.cnf twice, so a fault in it would appear twice in the log. A message should be told once per run. The folder-and-pipe test therefore checks that after each "could not read" line, the file's name does not appear again anywhere later in the log. The same goes for the damaged-file lines, where I compare the whole log.

There is also a new warning: a soldier whose soldier file is missing still loads, with a line naming him. The synthetic game may trigger that, so the tests that compare the whole log filter those lines first with a fixture helper. The environment save folder test keeps its point, that a missing folder is made without an error line. I am also rewording its comment so it no longer claims that s.cnf's read comes first.